The choice of which ports form the differential pairs ("1-3 / 2-4" or "1-2 / 3-4") is held in one program-wide setting. That means it cannot belong to a single window's preferences. Mixed-mode tests also have to reset it after each run so that one test does not leak into another. The pairing should be stored with the other per-window preferences and saved and restored with them. Computed mixed-mode traces should be given the pairing explicitly.

Today, ApplyLine writes the pairing through SetPortPairing when it reads the pairing key from the settings file, and BuildLines reads it back with GetPortPairing. The value therefore sits in a file-scope global next to the mixed-mode code, even though most neighbouring keys (follow, file filter, recent files, chart kind) live in the prefs struct. That global is why the mixed-mode tests need a fixture whose TearDown resets the pairing to ACROSS. I am moving it into the prefs struct as a pairing member defaulting to ACROSS. BuildTrace takes the pairing as an argument, and the global accessors go away. The other way would be to keep the global and mirror it into prefs, which keeps the hidden coupling the change is meant to remove.

The file format stays as it is: "12" means NEIGHBOURS, and anything else reads as ACROSS. Setting the member is still guarded by prefs being non-null. Every BuildTrace caller, most likely in the dialog code, needs checking so it passes the window's pairing. A test should write NEIGHBOURS and read it back unchanged, and should check that a file without the key leaves the default ACROSS.